Archive entries carry a 20-byte SHA-1 digest in the directory, but it is copied and never checked. A damaged or tampered install can therefore serve corrupt asset data without anyone noticing. Each entry's content should be checked against its digest before its data is used, with a clear error when it does not match.

Today FileAsset stores digest_ from the directory through set_digest(), and the field's own comment admits it is never checked. There is also no way to tell an asset read from an archive, which has a digest, from one built some other way, which has only an all-zero array. So I need a has_digest_ flag, set in set_digest(), and a verified_ flag so the hash runs once. verify() returns true when there is nothing to check or the check already passed. It fails with error_ set for a mismatch, or when the entry is still compressed, because the digest covers the expanded content and not the stored bytes.

I want the registry to call verify() on the first lookup rather than at load, so startup does not hash every entry. The SHA-1 helper takes int lengths, so I feed the data in pieces. The archive header comment needs to say that digests are now checked on first lookup. Tests should cover a matching entry, a flipped byte, a still-compressed entry, and an asset with no digest.